The layout fuzz target and the draw benchmark each carry an identical loop that draws every page of a layout on the counting device, with the same A4 1000 x 1414 page description. That loop should live in one shared place so the two cannot drift apart in how they draw.

Today the fuzz target builds a `RazidOnDrawDesc` for each page from 1 to `getNumPages()`, pointing `hdc` at the `CountingDevice` and setting `sizex` 1000 and `sizey` 1414, then calls `OnDraw`. `BM_LayOutAndDrawPlainMusic` has the same loop inline. If one caller changes the page size or how desc is filled, the other will quietly differ. The loop belongs next to `CountingDevice` in `counting_device.h` as an inline `DrawEveryPage(GRMusic&, CountingDevice&)`. That header then has to include `GRMusic.h` and `RazidDrawTypes.h` itself.

Once the loop is shared, the fuzz target no longer needs `RazidDrawTypes.h` and can just call the helper. In the benchmark I also pull the parse-and-lay-out round into a helper that takes a lambda, so the layout-only and the draw benchmarks share it. I need to keep the skip on a parse failure and the pages counter working. Behaviour should stay identical, so the existing fuzz and benchmark runs are check enough, and no new test is needed.